The main window's "Gem funktion" action does not follow the file browser. When the browser is opened for opening files, or is hidden, or switches between opening and saving, the action keeps a stale enabled state. It should turn on when the browser can be taken back to saving, and update whenever the browser's mode or visibility changes.

Today Topenfilform switches modes in aabenMode and gemMode, and its showEvent sets focus. None of these tell the host window anything, so Tmainform never re-evaluates aGemFunk. After FileOpen, the action stays disabled even though the browser is now in the open mode, where saving should be offered. The host already has opdaterFilActions, which probably decides enabling from the browser's state. Rather than have the dialog reach into the main window's actions, I want one signal, modeSkiftet, that the dialog emits whenever what the host sees may have changed. Tmainform connects it to opdaterFilActions when it lazily creates the form.

The cases are showing, hiding (which needs a new hideEvent override), and the two mode switches. In showEvent and hideEvent, I emit after calling the base QDialog handler, so the visibility state is already current when the host reads it. Emitting twice in a row, for example gemMode followed by a show, is harmless because the slot only recomputes. The test should check that aGemFunk starts disabled and is enabled once FileOpen has put focus in the list.